The forms code and its tests don't follow one consistent layout. Some lines run past the column limit, and some one-liners are packed onto a single line. I want the whole forms area to read as one consistently formatted codebase without changing any behaviour. That keeps diffs and reviews free of whitespace noise.

In this test helper, the Bytes builder writes raw and u8 each as a one-line member function whose body holds two statements: an append or push_back, then return *this. The other helpers, le16, le32 and le64, are single return expressions that chain through u8, le16 and le32. They are fine on one line. The project layout probably allows short functions on one line only when the body is a single statement, so I split raw and u8 so that each statement sits on its own line. I leave the three le helpers alone. Nothing changes in what the builder produces. The little-endian byte order and the chaining stay exactly as they are.

The same reflow applies to the sibling files: wrapping long lines in the reader, the writer and the writer tests, and re-aligning comments in the lexer's Token. I reformat the whole forms area in one go rather than fixing files one at a time as they are touched. A partial pass would leave mixed styles and cause churn later. No new test is needed. The existing round-trip and encoding tests should pass unchanged, and that confirms the change is layout only.